The layout of a message table entry (key, text, an optional built-in text after a marker, and the total byte size) is decoded in two separate places. EntrySize walks it one way, and MessageTable::ViewAt walks it again with its own copy of the same arithmetic. If the entry format changes, the two can drift apart and report different sizes or texts. I want one authoritative decoding of an entry that every caller shares, with no change in behaviour.

Today EntrySize finds the marker with MarkOf, takes the distance from the entry start plus one, and adds the built-in text's length plus one when the marker byte isn't NUL. ViewAt independently builds an EntryView. It measures key and text as string_views, locates the mark just past the text's terminator, picks built_in as either the text itself or the string after the mark, and computes bytes with the same formula. These are two hand-written parsers of one format. ViewAt's version also measures every part exactly once, which is the better of the two. So I'll lift that body into a file-local free function, ViewOf, taking a raw entry pointer. ViewAt becomes a one-line call on slots_[slot].entry, and EntrySize just returns ViewOf(entry).bytes.

An alternative is to keep EntrySize's MarkOf path and have ViewAt reuse it. But that scans for the mark separately from measuring the text, so I prefer the single-pass view. EntryView is nested in MessageTable, so the free function has to be able to name it. That probably means the type is public, or it needs a look. MarkOf, TextOf and BuiltInTextOf stay as they are for their other callers. A test should check that EntrySize equals ViewAt(slot).bytes, and that both are right for an entry with no built-in override and for one with an override, including an empty override string.